When the main window's Print commands print to a PDF file, the chosen file should never end up half-written. If the job fails or is broken off partway, whatever was at that path before (an earlier print, or something else entirely) should be left exactly as it was, and no stray temporary file should stay in the folder. If the finished PDF cannot take the chosen file's place, the user should get a message saying the file could not be written whole, naming the path. A previous print should be replaced only by a complete new one.

As I understand the print commands today, a PDF job opens the chosen file as the QPrinter's output and writes to it page by page while the job advances one step per Tick. So during a long job the chosen file is already truncated and partly written. A failure or cancel then leaves a broken PDF where a good earlier print used to be. The printer-open failure is reported already ("could not be opened"), but nothing covers the file being wrong after the job has run.

The fix I want is to write the PDF to a temporary file in the same folder as the chosen file and rename it over the target only when the job has ended whole. Staying in the same folder keeps the rename on one filesystem, so it is a plain replace. I'll hold that file in a separate output object owned by the print commands beside m_printer and m_job, and it will be the job's device when printing to a file. EndJob commits it or throws it away. Failures from opening and from committing should share one message routine that takes a key and the target. Writing into a buffer and saving at the end would also keep the target whole, but it keeps the whole document in memory, so I prefer the temporary file. The command-line --print-pdf path needs the same write-beside-and-rename behaviour, and its header and usage text should say OUT is replaced only by a whole PDF.

The awkward edge case is a commit that fails: something else took the target name while the job ran, for example a directory. In that case the rename must not delete or overwrite what is there. The temporary file must still be removed, the main window re-enabled, and a message containing "could not be written whole" and the path shown.

The tests need a helper that lists the directory's entries. In one test an existing "printed.pdf" holds old bytes. After one page has run those bytes are unchanged and exactly one extra entry (the temporary file) exists. After the job ends there is no message, the file has more than ten pages, and the entry set is back to what it was. In the other test a folder is created at the target mid-job. The test then checks for one message with the expected text and path, checks that the folder and its contents survive, and checks that the entry count has dropped by one because the temporary file is gone.